match_name reports its result as a bare int, 0 for a match and 1 for no match. That inverts the usual truthiness, so a caller who writes "if (match_name(...))" gets the opposite answer and the compiler does not object. The result should be a distinct type that can't be mixed up with a count or a bool, so every caller has to state which outcome it means.

Today match_name returns int, using the kNameMatches (0) and kNameDiffers (1) constants from its header. It returns them from the "*.*" shortcut, from the failure paths after find_star_end or on a mismatched character, and when both texts end together. The ListReader, ExcludeFile and Selector callers all compare against kNameMatches, and the tests do the same. Nothing stops someone from treating the result as a boolean, and 0 meaning "matches" is exactly the wrong way round for that. The same int-as-status pattern runs through file_list, read_list_line and exclude_test. Those get their own scoped enums alongside this change, so match_name should follow suit.

I'll make it a scoped enum with two values. A bool would be the alternative, but true/false reads ambiguously at call sites like "!= kNameMatches". An enum class keeps the names explicit and refuses implicit conversion to int or bool. The matching logic itself stays untouched, including the NUL truncation and the "A.*" matching "A" rule. Every caller has to switch to the enum values: ListReader::matches, ExcludeFile::test_entry, Selector's first-file and omit tests, the test helper and the StaysWithinTheTexts test. Other users of the old constants still need a search. The existing cases already pin down behaviour. They only need to compare against the new values, which also proves the enum compiles with EXPECT_EQ.